When the user clicks a map cell to see its files in the Detail window, the map gives no sign of which cell was clicked. Once the Detail list is open, the user cannot tell which square it belongs to. The clicked cell should be outlined on the map until the selection is cleared.

Today MapWidget's paintEvent only blits the prepared surface_ image for the dirty rectangle. Nothing records which cell the user last picked. The window is gaining a modeless Detail view of a cell's files, reached through ClickMapCell and OpenCellDetail in Zarn, so the map needs to keep that cell marked. I could burn a frame into surface_, but surface_ is rebuilt from cells_ and patterns_, and SurfacePixel reads it for checks and grabs. A frame baked into it would be wiped on rebuild and would skew those reads. So I keep a framed_ index, defaulting to -1, and draw a black rectangle one pixel outside the cell in paintEvent, on top of the surface. FrameClickedCell stores the index and calls update(), and FramedCell exposes it for tests.

For edge cases, -1 means no frame. Any index outside the range 0 to MapCellCount - 1 is ignored while painting, so a stale index after a resize or geometry change draws nothing. Tests should check that FrameClickedCell sets FramedCell, that -1 clears it, and that SurfacePixel stays unchanged by the frame. The Zarn click path probably needs to call FrameClickedCell when it opens the Detail window.